The service tracks each sensor's per-second rows but does not judge them against a control chart. When a chart rule is broken, nothing reaches MQTT subscribers. An alarm message is wanted that shows which rule, minute and side tripped, and how far off the mean was. The retained tolerance alarm must stay what new subscribers see.

Today the `alarm` topic carries only the tolerance state. AlarmPayload writes "out" or "in" from a ValuesSample and a bool, and that message is retained. The service now feeds each finished second row into a control chart (m_chart.add) and gets an onViolation callback with a spc::Violation and a DescribeViolation line. So the publisher needs a payload for that event. I am declaring ControlChartAlarmPayload next to AlarmPayload. Its arguments are rule number, the UTC minute that completed the rule, above/below, the minute mean in px, z in sigma of the mean, and the text.

I reuse the same topic rather than adding a new one, so existing subscribers and the Home Assistant discovery setup can stay pointed at `alarm`. That probably still needs checking. The message is told apart by "kind":"control-chart" and sent unretained. If it were retained, it would overwrite the tolerance state that a late subscriber should learn. A test should pin down the JSON fields and the kind tag, check that text with quotes gets escaped, and check that the publish is not retained.